The almanac mode of yaopan-cast prints its refusals and failures only in English. That covers a malformed or impossible --date/--from/--to, a day outside the calendar's range, --date mixed with --from/--to, --from without --to, --to before --from, an unknown calendar name, and a failed standard output. The rest of the command line is learning to speak the user's chosen language, including through --lang. These almanac messages should follow that language as well, so a Chinese-speaking user is not handed English errors in the middle of an otherwise translated tool.

In the almanac code every refusal is built from English literals, most by concatenating std::string pieces. DayNamed builds "must be YYYY-MM-DD, not '…'", "is not a day" and "lies outside … to …" from the option name, the user's text and DateText. DaysAsked returns literal strings and one concatenation for the case where --to comes before --from. PrintAlmanac streams English directly to err for a bad calendar name and for a failed standard output. The concatenated ones cannot be translated, because there is no single sentence to look up. The word order is fixed by the code, and a catalog entry would only ever see fragments.

Other parts of the program are moving to the messages catalog. They wrap a whole sentence in Translated and fill it with Formatted, using printf-style %s slots. The pipeline's date and GBK refusals and the command-line validation errors already work that way. I'll do the same here. Each message becomes one format string with %s placeholders, so a translator sees a whole sentence with the option, the dates and the user's text as slots. The "yaopan-cast: " prefix stays outside the translated text, matching how the command-line file writes its --lang refusal. The program name is not something to translate.

I thought about translating only the fixed words, such as " lies outside " and " to ", and keeping the concatenation. That ties every language to English word order, and fragments like " to " have no meaning on their own in a catalog. Whole sentences are the only shape translators can work with.

Formatted takes C strings, so option (already a const char*), text.c_str(), DateText(...).c_str(), r.to->c_str() and r.from->c_str() are passed as they are. The temporaries from DateText live until the end of the full expression, which covers the call. User text that contains a percent sign goes into a %s argument, not into the format, so it cannot break the formatting. The bad-calendar message dereferences request.calendar. That works because CalendarRuleNamed gets "table" when no calendar is given, so a failed lookup means a value was present. The option names "--from", "--to" and "--almanac" stay literal inside the translated sentences, since users type them as they are.

The file needs messages/catalog.h and using-declarations for Formatted and Translated, as the pipeline and command-line files have. Each new msgid also has to reach the catalog for zh_CN and zh_TW, or the message falls back to English. That probably means re-running string extraction, but I still need to check how the catalog gets its entries. The JSON output is untouched, because only diagnostics change.

Tests should check that under the en catalog each refusal reads exactly as before. That covers the outside-the-range case with its first and last days and the "--to X comes before --from Y" order. Under a Chinese catalog at least one almanac refusal should come out translated with the dates substituted. The "yaopan-cast: " prefix and the exit codes kExitBadInput and kExitInputOutput should stay the same.